Every Python-visible class in our bindings is registered by calling pybind11's class template directly, module by module: the sim types (Pose2D, Vec2, SensorMount, RobotConfig, SimMotorMap), HAL devices, kinematics, maps and IR calibration. So there is no single place to give all bound classes the same project-wide treatment, and any fix has to be copied into every module by hand, where it tends to drift. I want all class registrations to go through one shared project entry point, with the Python API (names, constructors, attributes, reprs) staying as it is today.

In this file, init_types registers Pose2D, Vec2, SensorMount, RobotConfig and SimMotorMap with py::class_ directly. RobotConfig is built as a named object so that the defineMountList helper can attach list properties to it, and that helper's parameter is typed as a reference to py::class_<RobotConfig>. The drivetrain enum is registered separately and I leave it as it is here. The trouble is not in any one binding. Class registration is spread over many translation units with nothing shared between them, so any behaviour we want on every class would have to be added to each call site.

The project header tarvio/bindings/class.h provides tarvio::bindings::class_ for this. In each binding file I include that header and add a using-declaration for class_ next to the py namespace alias. The call sites then read class_<T>(m, "Name") and the chained .def calls stay as they are. A using-declaration keeps each edit down to one token per registration and reads almost like the pybind11 form. Spelling out the full namespace at every site would clutter long builder chains, and a macro would hide what is going on. The declaration is file-scoped and sits beside the py alias and the using namespace libtvo::sim line. It brings a name into scope next to the libtvo::sim names, so I should check that nothing in that namespace is also called class_.

defineMountList has to take class_<RobotConfig>& as well. That keeps the helper tied to whatever type the registration now produces, and a py::class_ parameter would not tie it there. Other files use more template arguments: shared_ptr holders (IMU, DigitalSensor, IKinematics), a base class (Motor on IMotor) or both (ButtonGroup on DigitalSensor, MecanumKinematics). So the wrapper probably has to forward a variadic argument pack unchanged. It must also accept a docstring as a third constructor argument, as WorldMap passes one. Registrations with no constructor, such as IRSensorCalibration, IKinematics and the opaque _HeartbeatDiagTuple, have to keep working. The quadroll module registers MecanumKinematics with IKinematics as its base, and IKinematics is registered by the kinematics module, so cross-module base lookup has to behave as it did before.

For tests, I want to import the sim module and build Pose2D both ways: default, and with x, y and the default theta. I then check the theta_deg conversion and that repr still comes from toString. For RobotConfig I assign a plain Python list of SensorMount objects to a mount-list attribute, read it back, and check that changing the returned list leaves the config unchanged, since the getter returns copies. A derived-class check such as isinstance(Motor(...), IMotor) or a ButtonGroup seen as a DigitalSensor would show that inheritance still goes through the wrapper. Whatever shared behaviour the wrapper adds should also be checked on at least one class per module.